When a failing test's answer is printed fitted to the terminal, the fitting drops the answer's final line end, so callers have to re-add it themselves. Fitting should keep that closing line end, so the answer is always followed by exactly one line break.

At the moment `show_failure` builds `answer` in two ways. If nothing was written, it uses the "(reseni soubor jorp.out nezapsalo)" message with no line end. Otherwise it appends '\n' when one is missing. It then passes the text through `fitted`, and because fitting loses the last line end, it checks `answer_shown` a second time and appends '\n' again. That second check is a workaround for `fitted` that every caller would need. I want to fix `fitted` so it keeps the line end that closes the text, and then remove the workaround here.

With that done, this code only has to make sure `answer` ends in '\n'. That now covers the unanswered message as well, since the condition no longer sits behind `else`. The result of `fitted` can be printed directly. I still need to check that `fitted` keeps the closing '\n' when it truncates or shortens lines, and I should look for other callers that re-add the newline themselves.

The JSON output uses `failure.answer`, so it is unaffected. Tests should cover four cases, each expecting exactly one line break before the next output: an unanswered test, an empty answer, an answer with a trailing newline, and an answer without one that is long enough to be cut by fitting.